Reduced and imploded entries have no end marker, so the decoders keep producing output from zero or repeated bits until they reach the declared size. A single compressed byte declaring nearly 4 GiB writes almost 4 GiB to a temporary file before the CRC check rejects it. Decoding should stop soon after the real data runs out, and such entries should fail.

Today the bit reader's Fill keeps going past the end of the compressed data. It sets Ended, lets S.CompressedLeft go negative and supplies zero bits. ExtractReduced and the explode DecodeLoop only loop on `left > 0`, so they do terminate, but only at the declared size. That is why the existing tests expect all 100000 or 50000 bytes. A sound stream is decoded entirely from its own bits, and the reader only looks a few bytes ahead, at most three fills past the end. So I can treat more than a small fixed number of fills past the end as proof that the data is gone. I'll use 64, checked after each Fill. At that point I mark S.InputExhausted and break, and the entry then fails its CRC.

I don't want to compare against the declared size instead, because that is exactly the value a hostile entry sets. The tests need to cover two things. First, a run-out stream for each reduce factor and each implode flag combination stops well below 64 KiB and reports Exhausted. Second, a stream whose declared size exactly matches its sound data is not reported as exhausted. The random-data test should accept a short output only when Exhausted is set.